The player's weapons are being filled in, but the procedural texture generator has no texture for the laser sight's beam or for the spent cartridge cases the guns throw out. Those weapon effects would show missing or placeholder art. I want two more generated textures. The first is a laser beam strip that is bright at the gun, fades toward the far end and has a hot red core with a soft glow. The second is a small brass cartridge case with a darker rim on a clear background.

The generator builds each texture from an entry in kRecipes that gives a name, a width, whether it has alpha, a painter function and sometimes a height. TyreMarks, Fire and Spark are examples. The weapons code is probably going to load a laser beam and a shell casing by file name, and nothing produces either today. The fix is to add two painters and two recipe entries, following the pattern the file already uses. Hand-drawn assets or a general-purpose painter would be more work and would not fit that pattern.

For the laser I'm making a 64×16 alpha strip. u runs along the beam and v runs across it. I take the distance from the centre line, normalised to 0 at the centre and 1 at the edge. A narrow core uses one minus four times that distance, and a wide glow uses one minus the distance. Alpha is the larger of the core and half the squared glow, multiplied by a fade of 1.2 − u. That keeps the first fifth of the strip at full strength and lets it drop off toward the far end. The core also tints the colour from deep red toward near-white. Every term is clamped to [0,1] so the edges and the far end never go negative.

For the casing I'm using a 16×16 alpha square. A brass rectangle covers u from 0.3 to 0.7 and v from 0.15 to 0.85, with alpha 0 everywhere else. A sideways highlight centred at u = 0.45 brightens the metal, and the bottom band above v = 0.75 is darkened as the rim.

A test should check that both files are generated with the right sizes. For the laser it should check that the centre row is more opaque than the edges and that alpha falls toward the far end. For the casing it should check that the corners are fully transparent.